The media staging code (file listing, update selection, environment directories and boot-tree assembly) reads the run's settings from the process-wide options object rather than being handed them. Because of that, its tests have to save the global options, overwrite more than a dozen fields, and restore them afterwards, and any caller must mutate global state to stage with different settings. I want these staging entry points to work from the options the caller passes in, so each test can own a plain, fresh set of options and callers' dependencies are explicit.

Right now getFiles, stageUpdateFiles, stageMediaFiles, environmentDirs, assembleBootTree and the helpers behind them all call processOptions() themselves. The file-local hasFunction wrapper is just processOptions().hasFunction, and indexFor builds its DescriptorIndex from processOptions() as well. The header comment even says that everything there reads processOptions() and descriptorIndex(). The test fixture mirrors this: SetUp copies the global into a saved member, then resets workingDir, functions, machineTypes, updateIds, isoName, usbKey, cdDevice, pxeDir, kernelArgs, extToolDir, zipInError, toolZip and oem one by one. TearDown copies saved back. Several tests then change processOptions().functions or machineTypes in the middle and rely on the staging code noticing.

The root problem is the hidden dependency. A test that forgets to reset one field leaks state into the next, and a caller cannot stage with a set of options that differs from the run's. The cure I want is to have the options come in as a parameter. getFiles, dropCreatedPxeDirs, pushNovpiFiles, stageUpdateFiles, stageMediaFiles and environmentDirs get a const Options&, and indexUpdateDescriptors gets the options next to the index. assembleBootTree takes a non-const Options& because it records the failing package in zipInError, and that write has to stay visible to the caller. stageUpdateFilesById keeps its current signature, and the descriptor index itself stays process-wide. Passing the index as well would be a larger job, and the tests still clear descriptorIndex() in TearDown. The string helpers hasPrefix and hasSuffix can give way to starts_with and ends_with now that I am editing that code anyway.

One alternative would be to keep the global and add a scoped override helper for tests. That cleans up the tests but leaves production code just as implicit, so I am threading the parameter instead. The boot-tree hook is the awkward spot. The logger calls it with no arguments, so registration needs a lambda that captures the options, as in [this] { return assembleBootTree(options); } in the test. The hook type probably has to accept a capturing callable, and I still need to check that. Production registration needs the same treatment, with a reference to the run's options that outlives the image build.

Callers elsewhere follow along. In the main flow, findBootToolsZip and bootToolsNeed take the options, as do toolZipPresent and runSupportListAction. Each call site there already has an options in scope. I still need to look at the rest of the project for any remaining processOptions() reads on these paths.

With a local Options member, the fixture only needs to set workingDir, functions {"novpi"}, machineTypes {"7101"} and toolZip. The other fields the old SetUp cleared or set false have to match a default-constructed Options: empty strings and lists, oem false. I should confirm those defaults before I drop the explicit resets. TearDown then no longer restores options at all; it only clears the index and removes the boot-tree hook.

The tests should show that behaviour follows the passed options and nothing else. Changing options.functions between novpi, kyt and linuxtk should change what getFiles lists, with boot upgrade packages only for linuxtk. stageUpdateFiles should respect options.machineTypes. stageMediaFiles should honour options.updateIds. environmentDirs should add linuxbootkyt only for kyt. A failed kyt unzip should leave kKytZip in options.zipInError and return kBootTreeUnzipFailed with the working directory unchanged. The hook path should still assemble the tree through the captured options.